Several places sniff the first bytes of a file by hand, each with its own read loop. The journal-magic check trusts a single read to return all eight bytes and may wrongly report no live journal when it returns fewer. I want one consistent, short-read-tolerant way to read a file's leading bytes.

Today `LooksEncrypted` loops on `TKvFileReader::Read` until it has 16 bytes or hits end of file. `KvLooksLikeZlib` issues two one-byte reads. `LiveJournalBeside` does a single `Read` of eight bytes and treats anything shorter as "not a journal". Since `Read` can evidently return less than asked (the loop in `LooksEncrypted` exists for that reason), the journal check can probably misfire on a valid journal. I'll add `KvReadFileHead(path, size)`, which returns up to `size` bytes as a `std::string`, truncated when the file is shorter and raising errors the way `TKvFileReader` does. All three callers will use it.

Comparisons then become string against `std::string_view`, so `<cstring>` can go and `<string_view>` comes in, though I still need to check that `memcmp` has no other use in that file. The journal magic becomes `char` with hex escapes. The zlib test must cast each byte to `unsigned char` before doing arithmetic, or flag bytes with the high bit set break the `% 31` check. Behaviour must hold: an empty file is not encrypted, a short non-empty one is, and a one-byte file is not zlib. Tests should cover short reads and truncated files for each caller.